A scripted user action on a textScrollList should never pick row 0. Rows count from 1, so row 0 is not a real row, and it must be refused the same way any other missing row is. Refusing it should report which row and list were wrong, with the row count. It must also leave the current selection exactly as it was. Without this, tests that drive the UI as a user would can make selections no real user could.

Rows in a textScrollList are 1-based: after selecting row 1, "textScrollList -q -sii" returns 1. The range check on a user pick probably tests only the upper bound, so 0 is never refused. I want the check in UiModel::userSelectRows itself, not only in the userAction command. Then callers that go straight to the model get kInvalidParameter too, and the command turns that into a message of the form "userAction: row 0 is not in LIST (2 rows)". The model must check every requested row before touching the selection. Otherwise a bad row in a multi-row pick could leave the selection half changed. Negative rows and rows past the count should take the same path. While I'm in this file, its includes need to move to host/src/script/CommandEngine.h and host/src/ui/UiModel.h, since those headers now live in subdirectories.

The test builds a window with a two-item list, shows it, and picks row 1 as a user. It then tries row 0 through the command and checks for kFailure and the exact lastError text. It also calls userSelectRows directly with {0} and expects kInvalidParameter. Finally it queries -sii to confirm that only row 1 is still selected, so a refused action provably changes nothing.